When a second test or file's results are added below earlier ones in the report, its runs are numbered from 1 again. Unticking one run's use box then ticks or unticks the box of the run with the same number in another test. Each run's use box should act on that run alone, so the averages stay right.

Today ResetRunState keeps the old Data.FileRunIndex across the reset, and only BatchRunFiles bumps it, once per file. Use flags are probably keyed by run number together with that index. A second scan in the same session therefore reuses the previous key space, while its runs are numbered from 1 under rows that stay on screen. Its run 1 shares a flag with the earlier run 1, so one checkbox drives both rows. Batch runs may have the same fault in some way, but I still need to check how the keys line up there. I'll make ResetRunState set FileRunIndex from FRunTimes.size(). Every new run then gets an index apart from all rows already written, whether it comes from a batch or a manual rescan. The counter in BatchRunFiles then has no job left, so I'll drop it. That leaves a single place that sets the index.

Tests should cover two cases. First, a second scan written below three runs, where the first scan has one run unticked. The new rows start ticked, the average leaves out only the earlier unticked run, and unticking the new run 1 leaves the old run 1 counted. Second, in the batch window test, unticking the third of four use boxes changes only that one.